With onion skin turned on, changing the panel's layout (for example, to a 4×4 rectangle) makes the onion skin disappear. The previous frame's ghost is no longer drawn even though the option is still checked. Onion skinning should keep working across layout changes.

In setDocument, PlaybackController connects to the tree view's selection model's currentChanged and to the document's treeChanged. The onion skin gets attached to the scene that ledFrame shows at that moment. A layout change, such as a ChangeLayoutEdit, makes LedStateWidget build a new scene, and nothing re-attaches the onion skin to it. The ghost is therefore lost while action_OnionSkin stays checked. The widget emits sceneReplaced, so I can connect that signal to attachOnionSkin next to the other connections. Collecting it into the same connection list probably means it is torn down with the others when the document changes. I prefer this to reacting to treeChanged, because a tree change is not a scene change and would attach more often than needed.

I still need to check that attachOnionSkin tolerates being called repeatedly, respects the checked state, and stays out of the way during playback. The test should turn onion skin on, submit a layout change, and confirm that the colours still show onion, lit, dark.